The note range detector misreads low voices and flags edges too easily. A bass whose fundamental is much weaker than its second and third partials gets its low notes read an octave high, so the range starts too high. A note only has to appear in two frames in a row to count as held, and that is short enough for a glide or an octave slip to widen the range. A single stray frame at a note change, or at a ragged start or end, can still mark a low or high edge. The range should follow the notes the singer actually holds.

Today `FrameFundamental` only looks at a spectral peak if it is above `threshold`, which is the base note threshold taken as a percentage of the strongest note. A peak below the strongest then counts as the fundamental if there is something above the threshold both an octave and an octave and a fifth higher. A low voice often has a fundamental far weaker than its partials, so the real note never passes the first gate. The loop then settles on the octave, and the low end of the range comes out an octave high.

I want the gate on the peak itself to be looser, a quarter of the threshold (`WeakFundamentalShare`), while the octave and twelfth checks stay at the full threshold. A weak peak is only worth believing when its partials are clearly there. I considered dropping the threshold altogether, but then low rumble and window leakage would pass as fundamentals. So there is still a floor: a peak at 4% of the strongest with a threshold of 20% should still lose to the octave. One thing needs a look first. With the gate lowered, a weak peak that fails the octave-and-twelfth test falls through to whatever comes after it in the loop. I have to make sure nothing there accepts it by another route, such as the octave alone. That case, a weak peak without its twelfth, should still give the octave.

Being more willing to pick a weak fundamental makes a second problem worse. A frame can slip an octave for a moment, and today `note == previous`, just two frames, is enough to count as held. I will replace the previous-note comparison with a run counter, `run`, and require `HeldFrames` (three, about 150 ms). That outlasts glides, consonants and short octave slips. The counter is reset to 1 whenever the note changes or the frame gives no note. I will set it before the `note >= 0` branch, so silent and unvoiced frames break a run.

The brief extremes have the opposite problem. Every voiced frame, even a single one, updates `lowestBrief` and `highestBrief`, so a frame that mixes two notes at a change can raise an edge. I will update them only when `run == 2`. A run of three or more passes through 2 once, so held notes still feed the brief extremes. Those extremes are then compared with the held range to find `lowEdge` and `highEdge`, so this should be harmless, but I'll check that comparison. `framesUsed` still counts every voiced frame. `framesHeld` now counts only frames at the third or later in a run.

The header comment has to say three steps and mention weak fundamentals. The `framesHeld` field comment and the edge description need the new meaning too.

For tests, the fundamental table should change. A fundamental at 10 under partials of 100 and 60 now gives 30, not 42. Peaks at 4 give 42, as does a weak peak whose fifth-above partial is missing. The edge test's C7 is currently 2400 samples, one step. It has to become 4800 samples, two steps, so it still registers as heard in passing without counting as held. I also want a case where a single stray frame no longer raises an edge.